There is no way to compare what a unit holds with a table file before writing. The only comparison works on the table a write would produce, so a position the file lists beyond the unit's slots never appears, and a used unit entry the file does not mention shows up only as a blank (with prune) or not at all. I want a comparison that names each kind of difference, and a count of the used entries the file leaves unlisted. Then a user can see what a write changes, leaves alone, or, with prune, blanks.

Today resultOf starts from the unit (or from a blank table of the same size when prune is set) and copies in each entry whose position falls within 1..size. Entries outside that range are dropped. differences then compares the unit with that result table. So a comparison built on it cannot show file entries beyond the unit's slots. It also cannot tell "the file changes this entry" apart from "the file says nothing here", because both look like a position where the tables differ. I'll give Difference a kind (Changed, NotListed, NoSuchPosition) that defaults to Changed. That way the brace initialisation in differences keeps working unchanged. Then I'll add compareWithFile, which works on the file entries directly and not on a result table. I'll also add unlistedInUse for the count of used entries the file does not list.

The file-entry and problem types are needed by this header and by the jobs that load files, so I'll refer to them as table::FileEntry and table::Problem and drop the include of files/tablefile.h. The declarations must then be reachable through table/entry.h or another table header, which still needs a check. Every caller that spells files::FileEntry or files::Problem has to follow. That probably includes the GUI table job, which now takes loaded entries from the unit layer.

Edge cases come next. When a position is listed twice, the hash keeps the last entry, which matches resultOf, where the later entry overwrites. An unlisted blank unit entry is not a difference. Entries beyond the unit's size are collected after the in-range pass and sorted, so the whole list stays in position order. Positions below 1 produce no difference here, and checkAgainstUnit still names them. Tests should pin down each kind, the ordering including beyond-range entries, last-wins on duplicates, and the unlisted count ignoring blanks.